Starting rondix with no input file only prints that the desktop application is not built yet. It should open the desktop window instead. When no display is available, it should explain that no window can be shown and point the user to converting from the command line with -i.

Right now, when the startup outcome selects FrontEndNext::Desktop, main prints a "not built yet" message to stderr and returns 0. The desktop front end exists now, so this branch should pass control to it. I'll include the desktop start header and return whatever RunDesktop produces. It gets the process object plus argc and argv, probably because the GUI toolkit wants the raw arguments. Before that I check DisplayAvailable(). If there's no display, I keep the old behaviour of printing one line to stderr and returning 0, but the message now tells the user to give an input file with -i. I'd rather do this than let the toolkit fail on its own with a message that means nothing to the user.

The test harness that forks the program has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise a run with no arguments would try to open a window. DisplayAvailable probably reads those variables, and I still need to confirm that. A test should check that a run with no arguments and no display exits 0 and writes the new hint to stderr.